The barcode round-trip tests keep only the last quoted text that ZXingReader prints. ZXing-C++ 1.4 reports an EAN/UPC symbol with an add-on twice, once alone and once with the add-on, in no fixed order. That makes the add-on checks flaky. The tests should accept either order and still catch a wrong or unexpected add-on.

Right now SaveAndRead loops over the lines of ZXingReader -1 output and takes the text between the first and last quote on each line. Every line with a pair of quotes overwrites reading.zxing, so only the last result counts. ZXing-C++ 1.4 reports an EAN/UPC symbol with an add-on twice: as "MAIN" and as "MAIN ADD-ON". Whichever it happens to print last decides whether the test passes. The fix is to keep every result text, not to pick one, because dropping either line would hide a real misread.

The parsing moves into ParseZXingOutput in the shared header, which returns all the texts. There, an equality operator against the expected string holds when the expected text is present and every other text is the main part alone. That way a foreign add-on, or an add-on where none is expected, still fails. A PrintTo keeps failure messages readable. Existing EXPECT_EQ comparisons against a plain string should keep compiling, but that needs a look. Tests should pin down both orders and a stray add-on.